The device class the program uses to reach an optical drive is only a shell today. It carries the cross-thread abort flag that the transports and read retry loops watch, and nothing else. There is no library start-up or shutdown, no way to list, open or close drives, and no place for a drive's modes, disc kind, last failure sense, error counts or device-database settings. The program needs one object per drive that does all of this. It also needs library-wide Initialize and Terminate calls that start and stop a transport, so callers can reach drives through this single class.

Right now the class holds a single member, the atomic abort flag, with relaxed set, clear and test methods. The header comment says the transports rely on it and that the header grows with the device object. Everything a caller needs to work with a drive is still missing: a transport, a device record, a work buffer, callbacks, sense data and counters. The job is to declare the whole object around that flag and leave the flag's behaviour as it is.

I plan the shape this way. One library-wide transport prototype is chosen and started by a static Initialize, which takes the resource module and a log callback, and stopped by a static Terminate. Each object then clones that prototype into its own transport_, held in a unique_ptr. I prefer a clone per object over one shared transport because each drive has its own open handle and device-list position. FirstDevice, NextDevice, OpenDevice and the other list and access calls just forward to the transport. The device record (DDBInfo) and the work buffer are also owned per object through unique_ptr. WriteParameters stays a plain pointer the object does not own. I forward-declare DDBInfo, DeviceIntf, WriteParameters and DevRequest so the header stays light. The OS-version helper that changes alongside this feeds the start-up log and the order in which transports are tried.

Copying needs care. The atomic member already rules out the compiler's copy constructor, and a memberwise copy would be wrong in any case. So I declare a copy constructor and an assignment operator that both end in CopyFrom. CopyFrom runs after the old resources are released, takes the settings a copy should share, and builds its own record, buffer and transport clone. Disc-type flags, ARRE/AWRE, sector size, error block, sense information and the last error class are not copied. VerifyDevice and the commands set them, so a copy starts them at 0, and I note that beside the members. The defaults follow the same logic: readRetry_ starts at 5, the saved recovery parameter and retry count at 255, and the saved read speed at -1, so "nothing saved yet" can be told apart from a real value.

The contracts need to be written in the header because callers depend on them. Initialize must run before any object is constructed and returns false when no transport starts. Texts returned as const char* belong to the object and stay valid until its next call of the same family. GetErrorString writes into a caller buffer of at least kTextBufferChars, cuts the system text before its closing full stop, and gives "" for an unknown code. GetIntfVersion is empty when the module holding the library has no version information. GetCapabilities copies at most 21 bytes, and a negative length copies 21. Sense key 254 means ASC + 256 * ASCQ is a system error code, and sense text ids are 8000 + ASC.

Other work follows. The implementation file has to supply every declared method. device_callbacks.h must provide ResourceModule, MessageCallback, DebugCallback and DebugDumpCallback; that needs a look. The export macro has to cover the whole class. DevCommand and the command layer will use Transport(), DeviceRecord() and WorkBuffer(), so how they currently reach these needs checking.

Tests should check the following. A copy gets its own transport clone, record and buffer. A copy starts sense, disc flags and error block at zero but keeps the callbacks and modes. The default retry count is 5. ZeroErrorCounts clears all three counters. ShortSwap and LongSwap reverse the byte order. GetCapabilities respects the 21-byte limit, including a negative length. GetErrorString returns "" for an unknown code. Finally, with the OS version set through SetOsVersionForTesting, Initialize starts a transport, logs the start-up lines through the callback, and Terminate stops it again.